The LZW writer is too slow on large inputs and is now the bottleneck when building archives. Each byte costs a hash lookup over two separate arrays, and each code goes into the output one at a time. I want the writer to run noticeably faster. Its output must stay byte-for-byte what it produces today for every input, code width and password offset, so existing readers and stored archives are unaffected. Two things must keep working as documented: the reported output size, and the behaviour of starting over. Adversarial input must not make the writer fail or degrade without bound.

Today `LzwEncoder` finds strings in an open hash table sized by `lzw_hash_size(bits)`. Each slot's key, `(byte << 16 | prefix)` or -1 when empty, lives in `keys_`, and the matching code lives in a parallel `codes_` vector. Each lookup computes a hash with `hash_shift_`, touches two arrays and compares a full key. Each code then goes through `put_code`, which shifts it into `bit_buffer_` and moves completed bytes into `pending_`. At one lookup per input byte and one code emission per code written, that per-byte overhead is where the time goes.

The key fact is that LZW output does not depend on how the table is organised, as long as the writer always finds every string it has added. So I can replace the table freely, and the header should say this explicitly. I want one 32-bit slot per entry, probed linearly, in a table of 2^(bits+1) slots that is never more than half full. I also want the home slot to be computable in a single step after loading the prefix's code. To get that, I keep codes scrambled, multiplied by an odd constant modulo 2^bits, and take the home slot as the scrambled prefix code XORed with a per-byte mask from `byte_mask_`. Because the home slot plus the byte's low 7 bits recover the pair, a slot only needs those 7 bits, a 10-bit distance from home and the 15-bit scrambled code. It can also use 0 to mean free. I considered keeping the existing scheme and just packing keys and codes together, but that keeps the expensive hash and the full-key compare.

A 10-bit distance caps probing at `kLzwProbeLimit` (1023). An entry that cannot find a free slot within that distance goes into a side `unordered_map`, `far_`, keyed by scrambled prefix and byte. The slow lookup `find_aside` is marked noinline and cold so the hot loop keeps its registers. It returns 0 for "absent", which is sound because stored codes start at `kLzwFirstFree`. Since the multiplier is odd it is invertible, so a nonzero code modulo 2^bits never scrambles to 0. I need `unscramble_` to turn scrambled codes back into real ones when emitting. `clear_table` must reset the slots and `far_`, and `reset` has to recompute the mask, scramble values and byte masks for the new width.

For emission, `add` collects codes into a `codes_` batch of `kCodeBatch`, and `put_codes` packs them into `bit_buffer_`, writing `pending_` four bytes at a time. The offset is added only when a block is handed on. As a result, whole bytes can sit in `bit_buffer_` unwritten, so `output_size` must add `bit_count_ / 8` or it will under-report. Flushing at finish and dropping pending output on reset must both cover the batch and the bit buffer.

Removing `lzw_hash_size` from the header means I still need to look for other callers and the .cc definition. The constructor gains a `probe_limit` parameter that defaults to the maximum. It is lowered only by tests, which gives `far_from_` a value that sends entries aside early.

Tests should pin down exact output equality against a reference LZW coding for every width from 9 to 15, with nonzero offsets. They should cover inputs that fill the table and trigger clears, and should run with `probe_limit` 0 and small values so most strings go through `far_`. They should check that `output_size` matches the bytes finally produced at intermediate points. They should also confirm that reset after partial output drops everything and starts over cleanly at a different width.